A batch migration over many data sets quietly replaces databases that already exist, with nothing to stop it. A batch that writes databases should refuse before it starts when any data set's database is already there, list each one on stderr, and write nothing unless the user gives --replace. Check and verify batches are unaffected. Each child's verify findings now come inside its own run report instead of a separate sidecar file, so the batch should read them from there. The batch's summary report should also be able to carry the same common fields as a single run's report.

Today `run` in the batch code gets the data sets, refuses when two of them would give the same folder name, and then starts the children. Nothing looks at whether a destination database already exists, so a plain batch overwrites earlier work. The single-run command now has `replace` in its Options, and its tests pass `--replace` wherever a database is already present. The batch should guard the same way, and it should do so before any child runs. Refusing partway through would leave some sets migrated and others not.

I'll add a helper next to `clashes` that returns one message per data set whose destination file exists. The helper only applies when the batch writes databases. It returns nothing when `options.replace` is set or when the action is Check or Verify, since those write no database. For the path I use `Tconversion_form::destination_file(s.database)` passed through `platform::map_path`. That should be the same file the child writes, and the check code uses the same pair to find it. I test with `fs::symlink_status` and treat anything other than not_found as present, so a dangling symlink or an odd file type also counts and a link is never followed. The refusal prints each message, then one line telling the user to give --replace, and returns `kRefused`, the same code the clash refusal uses. The closing line also says that a new database only replaces the earlier one once its run completes, so the user knows --replace is not destructive up front.

The verify report also changes shape. A child that migrates and then verifies now puts its verify report under a "verify" key inside its run report, not in `<report>.verify.json`. `judge` should take `o.report["verify"]` when the report is an object with that key, and stop reading the sidecar. `start` then no longer needs to remove a stale sidecar, because removing the report file clears the only place the findings can live. Per-set counting is unchanged: it still uses "found" for Verify and "new_rows" otherwise.

For the batch summary I'd like to add the envelope fields the single-run report carries (schema version, tool, times and so on) without the batch knowing about them. So the summary report stays mutable and passes through an optional `o_.complete_report` callback before it is written. That means `report` loses its `const`, and Options needs the callback member. I still need to look at where the batch's Options are built, so the callback gets set there.

Tests should cover several cases. A batch with one existing database must exit refused, name that file on stderr, and leave every database untouched. With --replace the same batch must proceed. Check and verify batches must ignore existing files. A dangling symlink at a destination must count as present. Per-set verify results must appear in the summary when they come embedded in the child's report.